When the far end of a pseudo-terminal writes faster than the com port component's data-available handler can consume, we have no measurement of what happens to the component's memory. The benchmark file measures only bulk receive throughput and the one-byte round trip. We want a benchmark where a far end blasts data for a few seconds while the handler is deliberately slow. It should report how much was sent, how much resident memory grew, and whether every byte arrived in order. That way a regression to unbounded buffering, or lost or reordered data, shows up in the numbers.

Today the benchmark opens a TSerCustomComPort on the pair's terminal in two places. Both BM_ComPortReceive and BM_ComPortRoundTrip set the port number, set the baud to 115200, install a data-available handler with SetOnTriggerAvail, then call SetOpen(true). A third benchmark would repeat that sequence a third time. So first I fold it into one helper that takes the port and the handler and does the four steps in the same order. The two existing benchmarks then shrink without changing behaviour.

What I need to measure is the case where the far end outpaces the handler. The dispatcher's read thread moves bytes into an input queue, and the dispatch thread drains that queue through the handler. If the handler is slow and the queue is unbounded, resident memory climbs for as long as the sender runs. In the dispatcher, the read thread is moving to a bounded queue that leaves excess bytes to the terminal's buffer and flow control, and wakes again once the queue drains to half the limit or below. A benchmark is what shows that bound holding, and shows it does not cost ordering or bytes.

The benchmark runs a sender thread on the master side. It writes 4096-byte chunks of a counting pattern, byte i being (i * 7) truncated to a byte, for five seconds of wall time. It uses WriteAll, so writes block when the terminal is full, which is exactly the backpressure I want to exercise. The handler sleeps 2 ms per event and then reads count bytes. It compares each byte against the expected pattern byte for the running total and folds the result into an inOrder flag. The main loop keeps calling serial::SafeYield, falling back to a thread yield when nothing was dispatched, until the sender is done and got has caught up with sent. It samples resident memory on every pass and keeps the peak. Because sent and done are touched from two threads, they are atomics. got and inOrder live only on the dispatch side, which runs inside SafeYield on this thread, so they can stay plain.

For resident memory I read the second field of /proc/self/statm and multiply by the page size. That is cheap enough to call in the spin loop, and it avoids pulling in a heavier API. If the file cannot be opened or parsed, the helper returns 0. Peak starts at the before value, so a failed read cannot produce a negative growth; it only hides growth, which is acceptable for a Linux-only bench. The growth can only be computed as peak minus before because peak never drops below before.

Edge cases: the sender computes the pattern from the atomic sent before adding the chunk size, and it is the only writer, so the pattern stays contiguous across chunks. The end condition got < sent compares a size_t with an atomic load, which is fine. After the loop I join the sender and close the port with SetOpen(false) before the pair goes out of scope. That way the dispatcher's threads stop while the descriptors are still valid.

The counters are what matter. MiB_sent shows the sender really was throttled by the terminal and not silently dropping. rss_growth_MiB should stay near the queue limit rather than scale with time. in_order must be 1. I register the benchmark with one iteration and millisecond units, since a single five-second run is the measurement. The pseudo-terminal helper gaining a paced-write command probably serves companion tests and does not affect this file.